CUiGame exposes run-state flags such as savingEnabled, newGame, pauseRequest and quitRequest as raw public integers, and the menus, results screen and tests write 0 or 1 into them directly. These flags should be read and set through named, boolean-style operations, so that what each flag means and who may change it is clear.

Today the results screen's constructor clears g->newGame by assigning 0 once the run is over. It also tests g->savingEnabled as a plain integer before it writes the checkpoint with WriteSaveWithRetry. The difficulty menu, the gameplay frame and the tests poke the same fields, and pause and quit requests are handled the same way. Only newGame's comment documents what a value means, and nothing documents which code may flip it. I want these fields made private on CUiGame and put behind small methods with comments, such as SetStartingNewGame/StartingNewGame and SavingEnabled/StopSaving. A single accessor per field would only move the raw integer elsewhere. Methods named for intent say more.

In this file the change is mechanical. Clearing the new-game state becomes SetStartingNewGame(false). The saving check becomes SavingEnabled(). The checkpoint logic and the saveFailed outcome stay the same. Every other reader has to change with it, including the difficulty menu, WriteKeptCheckpoint, the pause handling and the fixtures that set newGame or savingEnabled. The existing results tests should still pass when written with the methods. They check that newGame stays set when the credits follow and is cleared otherwise, and that nothing is written with saving off.